The contact popup menus do not reflect the selected contact. The list, sub-view, card and linked-contact menus offer "휴대폰 통화하기", "회사전화 통화하기", "집전화 통화하기", "메일 보내기" and "문자 보내기" even when the contact has no such number or address. The sub-view menu does not check the view currently shown. Each item should be grayed whenever the contact lacks the number or address it acts on. The list and sub-view menus should show the contact's preview first. The messaging variant should appear only on devices with the messaging menus. Tests should pin all of this down.

The item menus (schedule, anniversary and so on) already go through TrackMenu with a prepare callback that applies CheckRule tables through Check. The contact menus probably go through TrackPlainMenu, which hands TrackMenu an empty callback. So whatever the menu resource holds is what the user sees. Nothing looks at ContactDialInfo, at SamsungSmsMenus or at CurrentView when one of these menus opens. That is the gap. The data to decide graying is already there: ContactDialInfo holds PreviewMobileDigits, PreviewOfficeDigits, PreviewHomeDigits and PreviewEmail, and an empty string means the contact lacks that text.

I want the graying to sit beside the checking and work the same way. I'll add a small GrayRule table, pairing an item with an accessor for the text, and a Gray function that calls EnableMenuItem with MF_GRAYED when the text is empty. The list and sub-view menus share one table. The card and linked-contact menus use their own table because their IDM_CARD_* ids differ. "문자 보내기" keys off the mobile number in both tables. That matches LaunchMmsComposer, which does nothing without a mobile number. Graying items whose ids are absent from a resource is harmless with MF_BYCOMMAND, so one table can serve both the plain and the messaging resource. I can also drop TrackPlainMenu. Choosing the resource stays a one-line helper on SamsungSmsMenus.

The list and sub-view menus run Hooks.ShowContactPreview before tracking. The preview has to be up before the menu grays anything. The card and linked-contact menus take the texts as they stand and show no preview. The linked-contact menu always uses the plain card resource, even on messaging devices, so it never offers "문자 보내기". The sub-view menu also gets a CheckRule table for the three views: search, company and group.

For tests I'll drive every combination that matters. That means SamsungSmsMenus at 0 and 1, and a handful of text states: all present, no mobile, no office and no mail, no home, and nothing at all. For each I describe the opened menu and compare it item by item. I also count preview hook calls: exactly one for the list and sub-view menus, none for the card and linked menus. The sub-view test sets CurrentView to 1, 2, 3 and then 0, so the case with no check at all is covered. It reuses one text state, since the graying is already covered elsewhere. Each test resets SamsungSmsMenus, and CurrentView where used, so later tests start clean.

One thing to adjust: kTap sits at 60 from the top. With the messaging variant the sub-view menu is the longest so far, and I want it to fit below the tap point on screen so its placement stays where the test expects. I'll move kTap up to {30, 40}.

Finally, I want an end-to-end check that a tap-and-hold on ContactList opens the list menu at the stylus position. With the request hooks installed, a right-click at (20, 5) in the list should open a menu whose first item is IDM_CONTACT_SEARCH. That point, converted to screen coordinates, should match the menu's left and top. This pins the wiring from the list control to ShowContactListMenu as well as where the menu opens.